Today the two soft keys always send F1 or F2 to the program, even when a window has a menu bar whose buttons those keys should press. The wanted behaviour is that soft key 1 or 2 presses the matching menu-bar button. The exception is when the bar has registered an override for that key, in which case the key event still goes through. Without this, tests and users cannot reach the bar's buttons from the soft keys.

Right now SoftKey maps number 1 or 2 directly to VK_F1 or VK_F2 and calls Key. Any other number does nothing. The menu bar never gets the press. A menu bar can register overrides in g_overrides, each tied to a vk and an owner window. When the owner is still alive (win::Find), the key belongs to the program. So I first check, under win::Lock(), whether any live override matches this vk. If none does, I try PressMenuBarButton(number - 1), so soft key 1 maps to button index 0. If that reports success I stop there. Otherwise I fall back to Key(vk), so a window without a bar still receives F1 or F2.

I forward-declare PressMenuBarButton, since its definition lives elsewhere and probably follows in this file. I release the lock before calling it so that it can take locks of its own. I also ignore stale overrides whose owner has gone by filtering them out through win::Find. Tests should cover four cases: a bar button pressed by soft key 1, an overridden key still delivering VK_F1, the same key after the override's owner is destroyed, and no bar at all.